On a small screen, or on one with a large scale factor, the main window opens bigger than the screen. At a scale of 2, its 1042 × 750 size becomes 2084 × 1500 device pixels. Part of the window then lies off-screen, including its frame and the player grid. The top details panel has a fixed height, so it cannot shrink and takes the room the grid needs. The window should open wholly inside the screen's free area, frame included. The details panel should give way so the grid still shows a few rows.

Right now BuildPanels gives pnlTopp_ a fixed height of 420. Startup then calls ApplyPlacement and shows the window at whatever size was stored or is the default. Nothing checks the result against the screen. On a screen smaller than the window, the layout cannot shrink the top panel, so the grid is squeezed to nothing and the window runs past the bottom and right edges. Two things cause this: the fixed height, and the missing step that fits the window to the available geometry.

For the panel, I drop the fixed height. I let it range from 0 up to a maximum of 420 with a Preferred size policy, so the layout can take height from it when space is short. TGradientPanel needs a sizeHint of 1042 × 420 so that it still gets its full height when there is room. Without a hint a plain QWidget has no useful preferred size, so the panel gains a settable hint. The details widget keeps its fixed geometry inside the panel and is simply clipped when the panel is shorter.

For the window, I add FitInScreen. It takes this screen or the primary screen, and returns early if the window is maximized or minimized. It works out the frame's extra width and height from frameGeometry minus geometry. It shrinks the client size so the whole frame fits availableGeometry, then clamps the frame's position into the free area. The clamp's upper bound uses std::max with the free area's left or top edge, so the range never inverts. I call it after ApplyPlacement. Until the window is shown, though, the frame size the desktop adds is usually unknown. So I also override showEvent to run FitInScreen once, through a zero-delay timer, guarded by a fitted_ flag so it happens only on the first show. That single run leaves later moves and resizes by the user alone. Restoring a saved placement that is too large is trimmed the same way.

A test should open the window on the offscreen 800 × 600 screen, which is smaller than 1042 × 750. It should wait until the availableGeometry contains the frameGeometry. It should also check that the grid keeps a usable height of at least 60. The existing test with a stored NormalPos of 30,40,830,640 probably needs a placement that fits the small screen, such as 30,40,730,540. The demo program could also grab a screenshot of the scaled case.